Reading the screen mode right after requesting a switch still returns the old mode until the next scene starts. A script that toggles fullscreen twice in one frame therefore ends up in the wrong mode. The getter should report the requested mode at once. If the actual switch fails, it should fall back to the real mode.

Right now setScreenMode validates the mode and stores it in requested_, and the switch itself happens later, when the next scene begins. getScreenMode returns screenMode_, the mode actually applied. So a script that reads the mode, flips it, reads it and flips it again within one frame sees the stale value the second time and requests the same target twice. The fix is for getScreenMode to return requested_. The null engine's getter has the same gap and needs the same change. Deferring the getter's answer, or switching eagerly inside setScreenMode, is the wrong approach: the deferral exists so the window change happens at a safe point.

Once the getter reports the request, a failed switch must not leave it reporting a mode that never took effect. When SDL_SetWindowFullscreen fails in either branch, I reset requested_ to screenMode_ before returning. The test should check three things: the new value reads back immediately, a rejected value such as 0 leaves the pending request alone, and a second request cancels the first both before and after beginScene.